The level meter listener calls the owner's updateMeter after every reply that brought packets, even when every channel shows exactly the values it showed before. On a steady signal, each reply of the exchange triggers a meter update and redraw that changes nothing, which wastes main-thread time. The owner should hear of a reply only when some channel's shown peak or level actually changes, or when a channel or band comes back to life. A change of the owner's combination modes must still reach the meter even when the values stay the same.

Today receiveVizData sets replyStored for every packet it accepts, whether or not computeChannelValues produced anything, and endOfVizData runs the whole notification pass whenever that flag is set. There is no comparison against what the channel already shows, so identical packets repeat the updates. I want to compute the shown peak and level first, in raw or decibel form depending on isRawData, and compare them with channel.peak and channel.level. If they match, the packet returns before the channel is marked changed or added to changedChannels. The flag becomes replyChanged and is set only past that check.

There are two edge cases. A channel or band that was inactive must count as changed even when its values match the stale stored ones, so I take an "arriving" snapshot before setting the active flags. The owner's summary also depends on comboMode and comboModePeak, so values that stay the same under new modes still need an update. I could have the owner push mode changes to the listener, but comparing a remembered pair at the end of each reply keeps everything in the listener. The pair starts at -1, -1, so the first reply always updates. endOfVizData then needs an owner null check, because it reads the owner's modes.

Tests should show that repeated identical packets give no updateMeter call after the first, that a changed level gives exactly one call, that a mode change with unchanged values gives one, and that a channel returning from inactive with its old values still updates.